Jobs started from morvanta-cli ignore the runner limits that morvanta-run honours from its environment, MORVANTA_RUN_TIME_LIMIT and MORVANTA_RUN_STALL_TIME. A stalled or overlong transfer from the command line therefore runs on defaults, and a bad value there goes unnoticed. The command line should apply the same limits as morvanta-run. If either variable is malformed, it should refuse with a message naming the variable before any job starts.

Today runCommandLine builds a Session from the folder, the streams and the progress flag, and nothing more. The job launcher behind it calls runJob with the batch path and, when showing progress, a progress callback. runToEnd then builds a default JobLimits and passes empty timeouts to JobRunner. The environment variables morvanta-run reads never reach a CLI job. The cause is simply that no settings travel from the entry point down to the runner. I'd rather not re-implement the variable parsing in the CLI, so I'll reuse runner::parseRunnerOptions. That keeps the names, units and error wording identical to morvanta-run's. It expects argv-style arguments, and the batch file there is named per job, so I pass a placeholder "BATCH" plus a lookup that goes through platform::environment with UTF-16/UTF-8 conversion.

I parse once in runCommandLine, after the folder check and before Session exists. When the action is Error, I print the error prefixed with "morvanta-cli: " and return kExitRefused, so no batch file gets written. The settings then thread through Session, launcherFor and runJob into runToEnd. There they seed JobLimits, which still takes the cancellation hook, and provide JobRunner's timeouts. The launcher lambdas capture the settings by value so they outlive the caller. A test against a trickling host should pin two things down. A bad MORVANTA_RUN_STALL_TIME exits 2, names the variable and writes no RECV.BAT. A short stall time makes the job fail with the stall message.